When a text tells the reader to press a question mark key, as in "press ? to display the help" or "op ? drukken", the translator reads that "?" as the end of a question and breaks the sentence there. The rest of the instruction becomes a separate sentence and is translated out of context. A "?" used as a key should stay inside its sentence and be written as typed, with the blank before it, like a path or an option. Questions that really end a sentence should keep working as they do now.

Today ProcessNextCharacter handles a "?" by asking QuestionMarkBelongsToToken, which looks at the next character and puts it back. If the mark does not belong to the token in progress, it is treated as a sentence stop. There is no other check, so a "?" that stands alone between blanks in the middle of an instruction cuts the sentence in two.

I want a second check, QuestionMarkIsKey, that runs only when the first check says no. A key mark has a blank before it: no token in progress, Loop.BlankSeen set, and some words or tokens already read. After it comes either a comma, full stop, semicolon, colon or closing bracket, or a blank followed by a lower-case letter or a digit. A real question has its mark right after its last word, and the next sentence begins with a capital, so these two cases separate cleanly. The character after the mark already sits in Loop.PushBack. If only the blank is there, I take it back out, read one more character into Loop.MarksAfterStop, and push both back in order. That way nothing is lost, and the reading code stays the same.

When it is a key, I set stopBelongs so that "?" is appended as a token character. The marks gathered in MarksAfterStop go with it: I detach them before anything else reads them and hold them with HoldMarks once the character is appended. The token "?" then needs its own reading. That belongs in MakeSpecialTokenReading, which writes it verbatim and keeps its source spacing. Since a key "?" is the only way a lone "?" becomes a token, matching the token text is enough there.

Edge cases: a "?" at the very start of input or with an empty push-back is never a key, and tab or line-end blanks count as blanks. Tests should cover "press ? to display the help" and "op ? drukken" staying one sentence with "? " kept in the output, "press ?, then" and "(?)", and "Is it? Yes" and "ok? Then" still splitting. They should also check that formatting marks between the blank and the next word survive.